Two problems in the game chooser. First, answering yes to overwrite an existing game can destroy it. If the new game's permanence file then cannot be written, for example because the disk is full or a size limit is hit, the old permanence and its save should stay byte for byte as they were. The user should see why it failed, naming the .prm file, and be back at the menu without a table opening. Second, the chooser's lists show every permanence on disk. They should offer only names a game can actually be played under, and any listed name should start cleanly.

Two rules need tightening, and this test file should pin both from the chooser's side. The first is overwriting. When the user confirms an overwrite, the order of work decides what survives a failure. If the old save or permanence goes before the new file is safely on disk, a failed write leaves the user with nothing. The wanted order is to write the new permanence over the old one first, as a whole replacement, and only then remove the old .sml. On failure the reason is shown and control returns to the menu. The table-level test in the companion suite checks that order directly. Here I check what the user sees: a second message whose text contains "REALE.prm", both files unchanged, no Form_tavolo loaded, and the menu visible again.

To force the failure I use the existing LimiteFile helper from limite_file.h with a small limit (10), scoped only around the confirm click, so the setup writes and later reads are unaffected. It depends on a file size limit, so the test runs only under Q_OS_LINUX and is skipped elsewhere. I assert limite.attivo(), because a silently inactive limit would make the test pass for the wrong reason. The first message is the overwrite question, answered yes through amb->msg.prossima(true), so exactly two messages are expected.

The second rule is about which names are valid. A .sml stores names in the Windows-1252 code page inside quoted fields. A permanence named with a double quote, or with characters outside that page, can sit on disk but cannot be saved as a game. Rather than let the list and the start each decide, both should ask one predicate, nome_partita_valido, which the stato_partita tests cover.

In the chooser I write three permanences. "Roma:1" is allowed, because a colon is fine. "Casino dell’Isola" uses a curly apostrophe, which is in the page though beyond Latin-1. "Casino \"Nord\"" contains quotes. The real list should show two rows, and the quoted one should be absent. Picking "Roma:1" and confirming continue should open the table with no message, and the game's name should be exactly "Roma:1". That confirms a listed name really plays, and that the colon is not mangled on the way to the file name.